Tidewell refuses to start when XDG_RUNTIME_DIR is unset or is not an absolute path. This happens in minimal sessions, containers and under sudo. It should still start and keep its runtime folder in a per-user place under the temporary directory. It should also tell the user it is doing so, not exit.

Right now ensureRuntimeFolder asks StandardDirectories::runtime() for a base. When that is empty, it returns a StorageError saying XDG_RUNTIME_DIR is not set to an absolute path. run() treats any error here as fatal, prints "Tidewell needs its runtime folder" and returns 1. Otherwise the folder is base / "tidewell", created with mode 0700, and EEXIST is tolerated.

I want a fallback instead of a hard failure. When runtime() is empty, the folder becomes directories.temporary() / "tidewell-<euid>". The euid keeps users apart in a shared temporary directory, and the 0700 mkdir still applies. An existing folder is still accepted through the EEXIST path. That means a folder that already exists, possibly created by someone else, is taken without any check of its owner, and this needs a look. The function stays silent about the fallback. run() prints the warning, because it can ask directories.runtime() itself, so it now builds the StandardDirectories once and reuses it. Tests should pin two things: the path used when the runtime dir is set, and the temporary/tidewell-<euid> path used when it is not.